The main window is missing several everyday comforts, and this shows up while editing pictures. Most external editors save PNG, but filter import accepts only BMP, and dropping an edited picture on the window does nothing. There is no recent-files list, no Quit entry, no help page, and Open, Save, Quit and Help have no standard shortcuts. A long status message, such as one for a file with a very long name, does not fit its panel. The window should accept PNG by dialog and by drop, reopen recent files, and open its help page with F1. Long messages should shorten to fit while still giving the full text.

Today the File menu holds only Open and Save, and the form test checks exactly that. The filter import request uses the single pipe-separated filter "Bitmap file (*.bmp)|*.bmp". Drag-and-drop is only wired for sound files through isSoundFile. The message panel is a plain QLabel, so a long message just spills past its room. There is no help page. The language choice lives somewhere in the menus, and I want it under Help, with the object name "LanguageMenu" so tests can find it.

The need comes from the external-editor workflow. People export the filter picture, edit it, and usually save it as PNG, and then they have to convert it back before importing. I will widen FilterOD to four entries, joined in the same pipe form the dialog requests already use: a combined "フィルタ画像 (*.bmp *.png)" first, then BMP only, PNG only, and all files. The default suffix stays "bmp". The export filter keeps BMP only, because only the import side has to read what editors write. The ExportImport test should compare against the Qt form it turns into through qtNameFilter, since that is what the user actually sees.

For drops I will add an isPictureFile check for local .bmp and .png files next to isSoundFile, and send an accepted drop down the ordinary import path rather than writing a separate handler. That way it records one undo step and reports Message(MessageCode::Imported, name) the same way the menu import does. One edge case matters: an empty sound has no picture, so Export, Import and ExternalEdit are all disabled, and a picture drag must be refused there too. The import probably runs through the command runner, so the test should wait for the history count to reach 1 instead of assuming it happens at once.

For long messages I prefer eliding when the label is drawn over cutting the string itself. A label subclass that draws elidedText in its paintEvent leaves text() whole, so existing comparisons against Message(...).text() still hold. The tool tip then carries the full message with the native path. With a file name of 120 characters plus ".wav", the test should confirm the window stays at 786 wide and that the panel is narrower than its text. It should also confirm that every status panel keeps at least its sizeHint width. I will switch the clip-report test to that same sizeHint check, because a framed label indents its contents and the old contents-width comparison is fragile.

Recent files need a menu that rebuilds on aboutToShow, with numbered accelerators such as "&2 a.wav", and each open should move its file to the front. If a chosen file has vanished, the user gets RecentFileMissing with the native path and the file drops off the list, while the caption and the document stay as they were. The help window should be non-modal, and a second F1 should reuse the one already open. It shows a page shipped with the program that covers the editing flow, the 0.5 dB step, margins, cepstrum, FFT length and the external editor. The test checks for those topics by their Japanese headings.

The form test also needs to pin down several details. The File menu should read Open, Save, a separator, Recent, a separator, Quit, with the separators checked at positions 2 and 4. The Help menu should hold Help, About and the language submenu. The shortcuts should be Ctrl+O, Ctrl+S, Ctrl+Q and F1. Recent files live in settings that outlast a single test, so the recent-files test should call clearRecentFiles both before and after it runs, to stop the list leaking into other tests.